The "Use Debugger" item in the Arena menu does nothing today, so no robot can be debugged during a battle. Choosing it should make the selected robot the debuggee. The battle should then advance only on debugger commands, not run on its own in idle time, and stopping the battle after a robot error should still work.

Today MainWindow::OnIdle checks TournamentManager.GetBattleState() and, while a battle runs, requests more idle events and runs chronons, in bulk when CombatSpeed is 240. With a debuggee chosen, that loop would run the battle freely and take it away from the debugger. So OnIdle first asks Debugger.HoldsBattle(). If the debugger holds the battle, the idle loop does not step it and does not call RequestMore. It only honours BattleStopRequested by calling StopBattleNow(true), so a robot error answered by stopping the battle still ends it. Putting this branch in front of the normal path keeps the ordinary battle flow unchanged when no debugger is involved. This file also needs the debugger header.

Other pieces change with it. The command table wires UseDebugger and its check rule. BattleInProgress also counts a held battle, including one that has ended but has not been stopped. cArena::StartBattle calls Debugger.Init only after the battle has actually started, and Exit destroys the debugger. Tests should pin down three things: with a debuggee, idle time never advances chronons; a stop request during a held battle stops it; and without a debuggee, battles run as before.